The factory presets for the LV2 builds (tremolo, overdrive, lo-fi and Tarvel2) name each parameter by a bare number, such as {2, 0.35f}. Reading a preset means counting through the effect's parameter list to see which control is set, and a reordering of those parameters would quietly send a preset's values to the wrong controls. The presets should name their parameters the way the effects do, with the same values, so they can be checked against the demo's settings and the Turtle preset files. It should also be clear whether the stored numbers are normalised values or values in units.

Each preset table in this header is an array of PresetSetting pairs, a parameter index and a value. The indices are raw integers. The tremolo presets use 0 to 3, overdrive and lo-fi use 0 to 2, and the Tarvel2 presets skip around: kSineHumps sets only 0 and 4, and kOctaveSaw sets 0, 2, 3 and 4. Nothing in the table says what any of those numbers mean. To review kSquareBlend you have to know that 5 is the output volume and 4 is the mix. That knowledge sits only in each effect's own parameter definitions, so the presets depend on an ordering they never name.

Each effect already declares its parameters by name in a Parameters type: tremolo::Parameters, overdrive::Parameters, lofi::Parameters and tarvel::Parameters. Using those names directly ties the presets to the real declaration. If a parameter is renamed, the presets stop compiling. If the order changes, the presets follow it. I could write comments next to each number, but comments can go stale, and numbers with comments still break silently when the order shifts. So I use the names. To keep the lines short and show that each block belongs to one effect, I give each namespace's Parameters a local alias inside the presets namespace (TremoloTable, OverdriveTable, LoFiTable, Tarvel2Table), and I wrap the longer arrays one setting per line.

The key point is that this has to be a pure renaming, with every value unchanged. For tremolo I expect 0 to 3 to be kFrequency, kDepth, kWaveform and kStereo. For overdrive, 0 to 2 should be kDrive, kDepth and kVolume. For lo-fi, kBit, kRate and kInterpolate. For Tarvel2, 0 to 5 should be kWaveform, kWaveformDistortion, kTranspose, kThreshold, kMix and kOutputVolume. I need to check each of these against the actual declaration order in every Parameters type, not just trust the names. Tarvel2 matters most, because its gaps make a wrong mapping easy to miss.

A related confusion is what the floats actually are. They are normalised values in the same form as the demo's settings, while the Turtle preset files store the same presets in units. So a reader comparing 0.3 here with a frequency in Hz in the .ttl file is not looking at a mismatch. One comment above the tables says this, which should stop anyone from "fixing" one side to match the other.

There are some type questions to settle. PresetSetting's index field has to accept these constants in a constexpr initialiser, and that depends on whether the Parameters members are plain enumerators, scoped enumerators or static constants. If they are scoped, a cast or a different field type would be needed. The header also has to see the four Parameters declarations, so I should make sure the right includes reach this file rather than relying on them arriving indirectly. Nothing else should need to change: the FactoryPreset arrays and the preset names stay exactly as they are.

As for tests, the renaming should change nothing at runtime. Whatever already loads these factory presets and checks the resulting parameter values should pass unchanged, and that is the real proof that each name maps to its old index. If no test covers this, a good one would apply each preset and compare every parameter against the values the Turtle files describe, after converting units to normalised values. That would pin the mapping down, and with it the claim about normalisation. The UI scale-factor work going in alongside this is separate and does not affect these tables.